The import window for Norvex data runs its loads and dry runs on the program's shared database connection, and it reads the current organization afresh each time. While a load runs, statements from other windows can join its transaction or end it. Switching organization mid-session also changes what the window works for. The import should be isolated from other windows and stay bound to the organization it opened with. Closing the window during a load should be refused with an explanation.

Today TImportForm::OrgINN() calls FSession.orgINN() on every use, so the INN follows whatever the main window has at that moment. TImpLoader is built with no connection, so it probably works on the global TDM that every other window also uses. Because the window keeps serving events while it paints the grid, another window's statement can land inside the load's transaction or commit it. My fix is to capture the INN once in the constructor into FOrgINN. I also give the form its own connection, created lazily through a private Connection() that calls openSibling() on TDM::current() and throws EDatabaseError when there is none. It reopens if the old connection has dropped. The connection is held in a unique_ptr so it closes with the window, and TImpLoader is passed that connection.

I'm not opening the connection in the constructor. The window can exist before any server is reachable, and the first load is the right moment to report that. I also add ConfirmClose(), which refuses while FLoading and tells the user to wait or stop the load. That keeps the connection and organization alive until the load ends. The register forms get the same treatment of the organization. A test should run a dry run and a load on a sibling connection. It should check that the dry run leaves no rows and no open transaction, and that the real load stores only the rows that pass.